The property-list text parser should accept an unquoted (bare) word that contains non-ASCII UTF-8 characters, such as "Größe", and return it unchanged. Today such words are probably rejected or split, even though real-world files use non-English keys and values.

The parser accepts bare words made of a fixed set of characters. The existing "BareWordAmidComments" row shows letters, digits, '_', '$', ':', '/', '.', '-' and '+' being taken as one string. The character check probably only recognizes ASCII. A lead byte like 0xC3 then ends the word or raises an error, so "Gr" followed by UTF-8 bytes does not round-trip. I want to treat bytes at or above 0x80 as word characters. Validating full UTF-8 sequences or classifying Unicode letters is another option, but it seems heavier than needed, since quoted strings already pass through as raw UTF-8. I still need to check how the bare-word scanner tests characters and whether it uses a signed char. If it does, high bytes come out negative and could fail a range check.

The test should pin a word with two-byte sequences in the middle, "Gr\xC3\xBC\xC3\x9F" then "e", so the ASCII letter after the multibyte run is also kept. The output must be byte-identical to the input. I write the literal as two adjacent strings so the "e" is not read as part of the \x9F escape.